The terrain cell code that decides which blocks and cells a frame draws reads the process-wide elevation grid directly. Because of that, nothing in it can be run against any other grid. A test or benchmark that wants its own grid has to overwrite the global one and then remember to reset the cached measurement. I want every part of this code to work on the grid the caller hands it, with no hidden dependency. It should also sit in the project's namespace, and a point's validity should be checked against the named sample state rather than a bare zero.

Today many helpers here reach for the global `grid`. `pointAt` indexes `grid.gridRowTable`, and `emitCell` reads `grid.gridCols`. `TerrainBlocks::build` sizes its block rows and columns from `grid.gridRows` and `grid.gridCols`. `gridFitsIndices` multiplies those two counts, and `collectVisibleCells` turns batch bounds into indices with `grid.gridCols`. On top of that, `measureBlock` and `cellCornersValid` decide validity with `sampleState == 0`. The drawing side follows the same pattern: a file-level cache remembers which grid was measured by comparing `grid.points.get()`. Tests that build another grid have to call a reset function so it gets measured again.

The root problem is the implicit input. Nothing in the signatures says which grid is in play, so the cached blocks, the visible indices and the grid they index can drift apart without any sign of it. The fix I want is to pass a `const ElevationGrid&` explicitly all the way down: `pointAt`, `measureBlock`, `emitCell`, `emitBlockRow`, `cellCornersValid`, `TerrainBlocks::build`, `gridFitsIndices` and `collectVisibleCells`. `cornerInRange`, `frustumFromMatrices` and `boxOutside` never touch the grid, so they keep their signatures.

The code suggests an alternative: `TerrainBlocks` is built from a grid, so it could simply keep a pointer to that grid, and `collectVisibleCells` could read the grid back from it. I prefer not to. The blocks are a cache held by value in the drawer, and storing a grid reference would tie the cache's lifetime to the grid's lifetime. The callers already have the grid at hand. Instead, the header will state that the blocks must have been built from the same grid. The drawer keeps its pointer comparison on the points to decide when to rebuild.

Validity moves to `SampleState::valid`. I need to confirm in `state/grid.h` that this is the state the old zero meant; probably it is, since the comment describing `allValid` just changes wording. In `cellCornersValid` I'll use a small lambda that tests the same four corners in the same order: (i-step, j-step), (i, j-step), (i, j) and (i-step, j). It still short-circuits, so behaviour is unchanged. The edge cases stay as they are. A grid with `gridRows` of 1 or less gives zero block rows. `gridFitsIndices` still forms the product in 64 bits and compares it against the uint32 maximum. That check matters more once arbitrary grids can be passed in.

Several other places have to follow. The header declarations change to match. The whole file, including its anonymous namespace, goes inside `namespace orvex`, and so does the header. The literal drawing path calls `cellCornersValid` and must now pass the grid. The drawing code that holds the cache, the drawn-cell counter and the path choice as file globals is moving onto an object that is given the grid, view, colours and summits per frame. Its fast path then passes its grid through to `build`, `gridFitsIndices` and `collectVisibleCells`. Anything else that calls these free functions or relies on them being unqualified needs a look.

A test should build two different small grids side by side, with no global swap. Each gets its own blocks, and each fast collection should produce the same cells as the literal path over that grid. It should also mark a single point invalid and check that only the cells touching it disappear, both in `cellCornersValid` and through a block's `allValid`. Finally, it should check that `gridFitsIndices` answers for the grid it is given.